The readback check that verifies a built package by decoding every entry still works through the archive reader's process-wide state: the current header, the error code, the open archive handle, the volume path and the password. The extraction code is moving away from that shared state, so the check no longer fits it. It also has to clear the error code and close the handle by hand so that nothing leaks into the next use. The check should carry its own reader state. Results, messages and faults must stay exactly as they are now.

Today `DecodeEntry` reads the current entry from the global `Header`. It resets a global cipher with `ResetCipher()`, builds an `ArchiveSource` that takes no arguments, and records any decoder failure in the global `ErrorCode`. `CheckArchive` sets the password globally and zeroes `ErrorCode` before it starts. It then points `SetVolumePath` at the package, opens the archive with `OpenArchive(true, layout.archiveStart)` and walks with `ReadHeader()`. At the end it wipes the cipher, turns `ErrorCode` and `BlockPos` into a fault through `WalkFault`, closes `ArchiveHandle` by hand, nulls it, and zeroes `ErrorCode` again. That last reset exists only so the shared state is clean for whoever reads an archive next.

This has to change because the reader underneath is becoming a per-use object. The extractor now keeps its reader, cipher and header in its run. The picture loader passes a reader into `ReadHeader`, `SeekArchive` and `ExtractFile`. `WalkFault` in the package reader now takes the reader and reads the damage kind and entry count from `reader.End`. `SetVolumePath` there is becoming `SetPackagePath(reader, package)`. The check is one of the callers that has to follow, and the cipher header moves from decode to archive along with it.

I'll create one reader for the whole check. I'll allocate it on the heap behind a `unique_ptr`, because it holds the volume path buffer, the header and the cipher and is probably too large to put on the stack comfortably. I'll set the password on `reader.Cipher`, pass the reader to `SetPackagePath`, `VolumeReport`, `OpenArchive`, `ReadHeader` and `WalkFault`, and pass `reader.Cipher` to `InitCipher` and `WipeCipher`. `DecodeEntry` will take the reader as well. It can build `ArchiveSource` from it and `ResetCipher` on it, so the decoder pulls bytes from this archive and no other. Closing goes through `CloseArchive(reader)` instead of touching the handle directly. Both bracketing `ErrorCode = 0` resets go away, because a new reader starts clean and is dropped when the function returns. I'll bind `reader.Header` to a const reference once, which keeps the loop readable. That works only if `ReadHeader` refills the header in place, so it is worth confirming.

The error handling must keep its exact shape. A decoder error is copied into `reader.ErrorCode` during the loop and again after it if nothing set it first. An encrypted entry without a password still gets the "give the password with --password-file FILE" problem and is skipped. After an encrypted entry the error is cleared unless it is `kErrRead`, because a wrong key produces noise but does not stop the walk. Any other error still breaks out of the loop. A fault from the volume report still takes priority over the walk fault, and the walk fault now uses `reader.BlockPos`. On the path where opening fails, `Fail` is called with `reader.ErrorCode`. The owning pointer releases the reader even there, if `Fail` unwinds instead of exiting.

Beyond this file, `ReadPackageSettings` no longer borrows the global handle and uses a local `FileHandle` instead. I need to check that `LocateDataBlock` and `ReadDataBlock` accept it. `VolumeReport` has to take the reader in its constructor, and the extraction and picture code is already being converted alongside.

Tests should pin down that a clean package gives no entry problems and no fault. An encrypted entry with no password should report the message above, and a wrong password should still let the walk reach later entries. A package with a damaged header or one cut short should give the same fault text as before. Running `CheckArchive` twice in a row, or after a failing check, should give identical results, which shows that no state carries over between calls.